The fault-injecting test device can fail chosen sectors, but that is all it can do. Two scan behaviours cannot be tested with it today. The first is that a stretch where every read fails gets passed and read last. The second is that a device that dies, as a stick failing or a disk pulled behind a hub that keeps its node, is noticed after a few tries rather than scraped sector by sector. The tests need a device that can die at a chosen sector, and a record of the order in which tries reached the device.

The fake device's try path converts a byte range to a sector range and counts the try. It may wait its turn when only one try may be inside at a time. It then fails only if some sector in the range is in m_bad, charging each such sector in m_badTries and returning m_error. Nothing stays failed once the try is over, and only totals are kept, not the order of tries. The new stretch test needs that order. It finds the last large read of the blocks behind the stretch and counts how many tries of the stretch came before it. So I keep a vector of SectorRange, one per try, pushed under the lock before any one-at-a-time wait, so the order is arrival order. Log() returns a copy under the lock, and the reset that zeroes the counts also clears the log.

For death, DieAt(sector) sets m_dieAt, which defaults to UINT64_MAX. A try whose end is past m_dieAt, meaning any try that covers that sector or a later one, sets m_dead. From then on every try fails, including reads of sectors that read fine before. That is what the dying-device test relies on. I start failed from m_dead rather than adding a separate early return. That way the bad-sector loop still charges m_badTries, and m_failedTries and the returned m_error behave as they do for bad sectors. Dead() reads the flag through Locked.

Death survives the count reset, since a dead disk stays dead within a test. The error a dead try returns is m_error, which is EIO unless a test sets another errno. The tests then probably check that the scan stops soon after the first dead try, and that the stretch's early tries number fewer than 200.